The backup strip at the bottom of the sidebar does not hold up when the sidebar is resized. At narrow widths its title and detail lines wrap or get cut, and the "Back Up" button can be squeezed or pushed outside the strip. The title and detail should always show whole, each on a single line, at the narrowest, usual and widest sidebar widths. "Back Up" should stay inside the strip, next to the text when there is room and moved beneath it only when there is not. A small extra: when a backup run finishes, the shield should bounce once to acknowledge it.

Today the strip has an idle page and a running page. The shield is a plain symbol label, and the title, detail and "Back Up" button sit in one fixed arrangement. The layout does not react to the strip's width. The texts therefore compete with the button for horizontal space. When the sidebar narrows, a TextBlock is handed less width than its text needs and breaks onto a second line or clips. Nothing lets the button give up its place beside the texts.

My plan is to give the strip two homes for the button, one beside the texts and one below them. On every resize, and whenever the texts change, the strip picks the beside home if the title and detail fit at their single-line width next to the button, and the below home otherwise. I override resizeEvent and call a fit routine from refresh as well, because a new status can lengthen the detail without any resize. An isBackUpBelow accessor gives the test a view of the choice. I prefer this to eliding the texts or shrinking the font. The sidebar's minimum width is fixed, so the honest fix is to move the button, not to lose words such as "needs attention".

The shield becomes a SymbolView so it can be scaled. The bounce should fire only on a new finish. For that I remember the last finish the strip reacted to, in shownFinish_. A status that toggles running off without a new lastFinished must leave the shield still. So must a refresh that repeats the same finish. I also expect a status-line widget to join the header, which is why StatusLine is forward-declared. The bounce goes through the project's Motion helper, so tests that run with instant motion see no animation unless they opt in.

Edge cases include the no-accounts state, whose title differs and where the button may be hidden or disabled. Another is the needs-attention state, which carries a problem message and the longest detail. A third is the state where the schedule is on but nothing has backed up yet, where the detail probably mentions the next scheduled run. I also have to make sure that choosing the below position does not just move the overflow into the button: it must still sit inside the strip's rect.

The layout test goes through the sidebar window at widths 210, 236 and 300. For each of the four states it sets the schedule settings, accounts, backup status and problems. It then checks that every visible, non-empty TextBlock in the strip lays out to exactly its own text as a single line at its current width, using linesForWidth. It also checks that the button's rect, mapped into the strip, lies inside it. Events are processed twice after each resize, since the button may move after the first layout pass. One last case pins the other direction. With short texts (schedule off, just finished) at 300 wide, the button stays beside them, so the strip cannot pass by always stacking.

The bounce test turns instant motion off and sends a running status, then a finished status with no new lastFinished. It waits briefly and requires the shield's scale factor to stay at 1.0. It then sets lastFinished to now and waits for the scale to go above 1.0 and come back to exactly 1.0. Finally it restores instant motion so other tests stay deterministic.